When a list scrolls by a few pixels, the GPU renderer redraws the whole list area, even though nearly all of it only moved. On X11 every frame is also sent to the server as a whole window, however little changed. Scrolling should copy the pixels that only moved and redraw just the newly exposed strip, plus anything that stays put over the list. Only the changed rectangles should reach the X server where EGL supports that. Every frame must still match a full redraw, both in the back buffer and in what the window shows.

Today the damage test builds a list of 9 rows and tracks damage as a single rectangle: `lastDamage()` is an optional `image::Rectangle`. The scroll case expects only "drawn in part", and the hover test compares the damage with the union of two row rectangles. The renderer is being changed to report a frame's damage as a move (an area plus the offset it moved by) together with a set of rectangles to redraw. The X11 context is being changed to present only those rectangles through EGL's swap with damage. The tests have to describe that richer damage and check the new present path.

The scene needs to be closer to a real list. With 9 rows a deep scroll would leave the view empty, so I raise the row count to `kRows` = 30 and skip rows that don't overlap the view, the way a list only emits visible rows. This also means rows appear and disappear between frames, which the damage matching has to cope with. I add a `stamp` text fixed over the list. Together with the existing `extra` fill and a changing badge, it checks that a move doesn't drag along content that should stay put. Those pixels must be redrawn after the copy.

I widen the expectation alphabet. 'm' means the frame moved something and drew the rest in part. '?' allows either outcome, for scrolls larger than the view, where a move may or may not make sense. 'e' means nothing to draw. For every non-whole kind but '?' I check that the move is present exactly for 'm', and for every non-whole kind that the damage is empty exactly for 'e' and that its bounds are not the whole frame. For 'm' I also check that the summed area of the redrawn rectangles is less than half the list area. Otherwise a renderer that "moves" and then redraws everything would still pass. The scroll cases cover scrolling down by parts of rows and whole rows, scrolling up, jumping past the view, hover changing during a scroll, reaching the end (`kEnd`) and staying there, and scrolling under the stamp and fill.

Comparing back buffers is not enough for partial presents. The pixels that count are what the X server holds after a `PresentDamage`. So I add a test that draws each frame into the preserved window and presents only the reported rectangles, or the whole window when the renderer says whole. It also draws the same ops whole into the second window and reads both back with `XGetImage`, masking to RGB. For that read to mean anything, the windows must not overlap, since obscured window contents are undefined. So I place them side by side instead of both at the origin.

When EGL lacks swap with damage, `PresentDamage` falls back to a whole present. The test should still pass then, so I print a note rather than skip. The count of frames drawn in part comes from the renderer, not from EGL support, and I require at least 6 of the 9 frames. That keeps a regression to always-whole frames from hiding behind matching pixels. I report at most three wrong pixels per frame with coordinates, so a failure stays readable.

The hover test keeps its meaning. The expected damage becomes a `frameDamage` whose rectangles hold the two rows' union, with no move. The unchanged frame checks `empty()` instead of `Empty()` on a rectangle.